The single-value query helpers on SqliteConnection, integer and text, each repeat the same prepare, step and result-handling logic. Keeping these copies in sync is error-prone. Any fix to one easily misses the other, and adding another single-value helper would mean copying it again. Behaviour, including the empty-result defaults and error reporting, must stay exactly as it is.

Today integer and text each check m_db and return failure() when it is null. Each then builds a SqliteStatement, returns statement.failure() if preparing fails, and switches on step(). A row yields the first column, SQLITE_DONE yields a default (qint64(0) or an empty QString), and any other code yields statement.failure(). The only real differences between them are how column 0 is read and which default is returned. integer also reaches past the statement wrapper to call sqlite3_column_int64 on handle() directly. I want one private member template that takes the SQL, a reader callable and the "no row" value. Both public functions then become one-liners. A template beats an overloaded helper or a runtime switch on type because it keeps each Outcome<T> precise and lets a lambda pick the column reader. It can live in the source file, since only this file uses it, with the declaration in the private section of the header.

The lambdas take a const SqliteStatement reference. So qtext and an integer(int) accessor on the statement must be callable on a const object. That accessor probably needs adding or checking. Tests should pin down four cases: a row returns its value, an empty result returns 0 or an empty string, a bad statement reports the statement's failure, and a closed connection reports the connection failure.